Two problems with the ticket panel's long commands. First, reducing the ticket file while a late page is on display leaves the view on a page number that no longer exists. The grid is empty and commands such as Go to page and Clear tickets are greyed out, even though tickets remain. The view should move to the last page that still exists.

Second, sort, remove duplicates, the two delete-tag commands, reduction, importing a text list and loading drawings as tickets cannot be stopped once started. Each should offer Cancel. A cancelled run should change nothing: not the file, the page shown or the counts. It should report that it was cancelled rather than showing a result message.

Today `RestartTicketPages` empties the table, recounts and always goes back to page 1. `RunTicketRewrite` just calls its rewrite and then restarts at page 1. The reduction path keeps the current page; the existing `ReductionKeepsShareOnceAndReloadsCurrentPage` test suggests as much. So after a 30% cut from page 10, `g_iCurrentPage` probably still points past the new page count. That leaves an empty grid, and the popup greys out its commands because the table has no records. The fix I want is a reload that takes a wanted page and clamps it between 1 and the new total. `RestartTicketPages` then becomes that reload with page 1, and the reduction can ask for the page it was on and land on the last one left.

For cancelling, I don't want each command to grow its own dialog. The rewrites in the core already walk the file line by line, so I can pass them a progress callback. The panel then runs them through one helper that opens the cancellable progress dialog, answers each report, and turns a cancel into an exception. That exception carries the text "Cancelled. Nothing has been changed." The signature of `RunTicketRewrite` changes to take that callback. `LoadTicketsFile1Click` no longer fits it, so it calls `LoadTicketsFile` and `RestartTicketPages` directly. The sort command calls the helper itself and then `ShowTicketPage`. The core functions must write to a work file and only replace the ticket file when they finish. Otherwise "nothing has been changed" would be a lie; I still need to check each one for that.

Edge cases matter here. An empty file has zero pages, so the clamp's upper bound must be at least 1. A cancel has to leave the panel exactly as it was, not reloaded at page 1. So the exception must escape before any `RestartTicketPages` or `ShowTicketPage` runs. The reduction combo box must be enabled again after a cancel, or the user could never retry. And no result message box, such as the "lines are left" tip, may appear on a cancelled run.

While here, `ShowTicketCounts` reads the file twice, once for pages and once for lines. I'll switch it to a single pass that returns both counts, since every reload now pays for it.

The first test writes 1,000 tickets and shows page 10, checking that its first cell is "901". It then picks the fourth combo entry, "30%". It expects "Total: 3 Pages.", current page 3 and 100 rows starting at "201". It also expects the tooltip "Current Page: 3" and the message "After optimization, 300 lines are left!". Finally, Goto1 and ClearTickets1 must be enabled after `PopupMenu3Popup`.

The second test writes 250 tickets and moves to page 2. It also builds a 5,000-line text list and a 5,000-line Delaware Midday Pick-4 drawings file, so each command reports at least once. It then runs all seven commands, one at a time. For each it queues a zero-delay timer that clicks Cancel on `progresForm`, so the cancel lands at the first event pass. It asserts the exact error text, that `progresForm` is gone afterwards, and that no messages were shown. It also checks that the file bytes are unchanged, "Total: 250 Tickets.", page 2, 100 rows and a first cell of "101". At the end it checks that the combo box is still enabled.